The main payroll window is mostly inert. Under File only Clear and Exit work, and Options offers only User Info; New, Open, Save, Print Image, Year to Date, the State, City and Non City tax screens, Help and About are all greyed out. The Year to Date button is disabled too, and the week date says "Click for Date change" but ignores clicks. Exit closes the window without offering to save the user's settings. Every one of these commands should do what its caption says, and leaving the program should ask about saving first, so the window is usable day to day.

Right now `buildMenus` makes every item through `addMenuItem`, which leaves it disabled. Afterwards it switches on Clear, User Info and Exit by hand, and Exit goes straight to `QWidget::close`. In `buildEntries` every button in the "later" group is disabled, cmdYear among them. `m_txtWeek` carries a "Click for Date change" tooltip but has no event filter, so a click does nothing. The workspace already has `setWindows` and a shell interface with `showSaveUser`, `closeSecondaryScreens` and `endApplication`. Form1 never registers with it, so when the workspace asks for the save screen or asks to end the program, there is no window to answer.

I'll make Form1 inherit `ShellWindows`, call `m_ws.setWindows(*this)` in the constructor, and add a destructor that calls the new `resetWindows`, so the workspace never keeps a pointer to a destroyed form. For the menus I'll use a small `item` lambda that takes an optional slot. With a slot, the item is enabled and connected; without one, it stays disabled until its screen exists. That is simpler than the current approach of building everything disabled and patching a few items afterwards. Exit keeps its connection to `close`, but `closeEvent` now reads the boxes, calls `m_ws.mnuExitItem_Click()` (the "save user's settings?" prompt), and then calls `endApplication`. Because `endApplication` calls `close()` again, I need an `m_ending` flag so the second pass through `closeEvent` just accepts the event and does not prompt twice or recurse.

New, Open and Save follow the same pattern as the existing tax-info slot: read the boxes, call the workspace, then show the screen again. `showSaveUser` runs `frmSaveUser` modally. `closeSecondaryScreens` closes the ledger and hides the state, city and non-city dialogs if they exist, and `endApplication` also closes any open HelpWindow. Each secondary screen is created on first use and kept afterwards. The ledger is an `MDIForm1` built with a `YtdContext` of lambdas that read the workspace live, and it gets `Qt::Window` so it is a separate window and not embedded in Form1. The state dialog opens `stateScreen` if it is not open yet; city and non-city load themselves when shown. The cmdYear button and the Year to Date menu both go to `mnuYear_Click`.

For printing, the form should not own a printer. I'll take a `setPrinterSource` callback, and main will pass the operator's printer. If `choosePrinter` is cancelled, nothing happens. If there is no source, or `printWindowImage` fails, the operator gets "The window could not be printed." The week box's filter reacts to `MouseButtonRelease`, opens `frmDateMain`, and consumes the event.

Once the save screen actually runs, the workspace's save path matters more. Right now the save that ends every calculation, and the tax-info OK, both go through `cmdSaveUser_Click`, which sets the title to the bare typed name. That should happen only when the operator saves. I'll split it into `saveUnderTypedName(bool titleShowsName)`. Every successful save sets `lbUser`, but only the operator's save also changes `form1.caption`.

For tests, the menu-state table needs New, Open, Save, Print Image, Year to Date, State, City, Non City, Help and About marked enabled, while Checks, Print Sheet, Vacation, OT % and Header stay disabled. Tests should check that closing asks about saving once and does not loop, that a cancelled printer choice prints nothing, and that each secondary screen is created once and reused. File choosers can be slow to appear, so the modal-dialog helper's wait goes from five to thirty seconds.